The adapter that gives the about box the main dialog's browser and mail lookups is private to the standalone-dialog launcher. Other code that wants to open the about box for a main dialog would have to write its own copy. Make that adapter shared, with the same behaviour.

Right now the standalone launcher has a class, DialogLinks, in an anonymous namespace. It implements AboutLinkServices over a BaseDialog. GetBrowserCommand and FindMailCommand call the dialog's out-parameter versions, ignore the result and return the string. OpenUrlInBrowser forwards with the third argument set to true. Since it is file-local, nothing else can build an AboutDialog with the main dialog's lookups without copying this glue. I'm declaring it as MainDialogLinks in the header, next to AboutLinkServices. I'm moving the method bodies into the about dialog's source, because they belong with the about box, not with the launcher. I'm not changing the AboutDialog constructor, since the interface keeps link handling swappable.

The bodies move word for word. The discarded return values and the true flag stay as they are, so behaviour doesn't change. ShowDialogAlone then just uses the new name. The header has to see BaseDialog as a type, probably through a forward declaration or an include; I still need to check that. A test should check that each method forwards to the dialog and returns its string, and that OpenUrlInBrowser passes true.